Dok has no way to show how it is started. Running `Dok --help` or `-h` should print usage for both the windowed mode and the scriptable batch mode, and then exit. Batch runs should also stop mixing Qt's debug and warning chatter (SQL driver, network) into stderr, because scripts read their output.

Right now main collects the arguments and checks only TDokBatch::Richiesto for `--batch`. If that is false, the windowed application starts. So `--help` just opens the GUI, which is no use in a terminal or a script. I'll check for help before anything else, before any QCoreApplication or QApplication exists. Then no display, translations or database are needed, and the program can fputs TDokBatch::TestoAiuto() to stdout and return 0. The help text reuses the batch usage string, so the two can't drift apart. If both `--help` and `--batch` are given, help wins.

In batch mode Qt's default handler writes every qDebug and qWarning to stderr. That clutters the program's own lines. Installing the filtering handler should happen before QCoreApplication is built, so early framework messages are caught too. Critical and fatal text still gets through, and SIDILINK_QT_MESSAGES=1 lets a developer see everything. Tests should check that both `-h` and `--help` exit 0 with the help text on stdout, and that a batch run's stderr has no warnings.